The expert and settings widgets, such as the LED mode group, take a communication object that is declared in the widgets layer. Widgets should instead depend on the link layer's connection to the target. That keeps widgets from depending on other widgets for device communication and keeps the layering consistent.

GroupLEDMode forward-declares MorvikComm. Its constructor takes a MorvikComm pointer, and it keeps that pointer in m_link next to the TargetSet pointer. The source file pulls in "widgets/morvik_comm.h" for the full definition. The same pattern runs through GroupMasterCode, GroupCrystalFactor, TabCAN, TabSettings and TabMasterSettings. So the whole expert area depends on a communication class that lives under widgets, while TargetSet and the message catalogue already sit under link.

I'll retype each of these to TargetLink, declared in "link/target_link.h". The headers keep only a forward declaration, so they stay light, and the sources include the new header. Adding a thin adapter would just keep the old dependency around.

For every call made through m_link, I still need to check that TargetLink offers the same member or signal. The same goes for the link() accessors on TabCAN and TabMasterSettings. Whoever builds these widgets probably has to pass a TargetLink now. A build plus the existing widget tests should pin down that construction and the LED mode read and write paths still work.